Links and link labels each measure their text with their own copy of the same Pango layout code and the same wrapped-height rule. The two copies can drift apart, and the link's copy ignores bold and italic. Text measurement should live in one place that both use, so link and label text is always sized by the same rule.

Right now DiagramLink has a file-local layoutText helper, and LinkLabel::measure has an inline copy of the same logic. Both build a PangoLayout from the TextEngine context, set the family from familyFor and an absolute size, and wrap with PANGO_WRAP_WORD_CHAR. Both take the unwrapped extent first. With wrap on, they turn maxWidth into Pango units, falling back to -1 when the value is not finite, not positive, or at or above INT_MAX. Then they use the wrapped width, and a height of (wrapped.height + 5) times unwrapped.width / wrapped.width. The label copy also sets weight and style. The link copy doesn't. Both free their Pango objects by hand.

I'm moving this into a TextEngine::measure member that takes bold and italic flags, with onlyBlanks and an extent helper living in the engine's source file. While there, I'll switch the engine's cairo options and font description cleanup to Handle. The blanks-only case, and a wrapped width of zero, must keep the unwrapped size. DiagramLink passes false for bold and italic. Tests should check that link and label sizes are unchanged, including NaN, zero, and huge maxWidth, and blanks-only text.